The main-window pieces (the multiplier grid, the spot area, the keyer services and the main-window test fixture) sit under the contest log. They really belong to the operating station. Move them into their own station area so the log holds only logging concerns. Update the spots fixture and the other UI tests that find these widgets so they still build and pass.

Right now the spots fixture includes "../log/MainWindowFixture.h" and "log/ui/MultiplierGrid.h". Its recentSpotShown helper looks up log::MultiplierGrid through findChild and emits entryHovered with log::multIndex for "MA". The grid, the spot area and the keyer services really describe the station the operator runs, not the log. So they are moving to a station namespace and directory. The mult table stays in log, which means log::multIndex and "log/MultTable.h" keep their names. Only the widget type and the includes change.

Other tests depend on the same things and have to move with it. These include the spots tests, the privileges, radio, tuning, rate graph and keyer tests, and the screen-size test. They use station::MultiplierGrid, station::SpotArea, station::KeyerServices and "../station/MainWindowFixture.h". The colour dialog no longer includes the grid header, so it needs its own colourFromLong. No new test is needed. The existing hover and click tests on the grid already cover this, because a wrong type would make findChild return null.